The catalog takes entry times only from the DOS fields and the Info-ZIP "UT" block. It ignores the NTFS extra field that Windows archivers write in the central directory. That field holds write, access and creation times at 100 ns precision. Entries that carry it should report those finer times. The tests need a way to build such fields.

This file holds the test helpers that build extra-field blocks. It already has UtBlock and UnicodePathBlock, but nothing can produce an NTFS block (tag 0x000A). Without one, the catalog's new NTFS reading cannot be tested. I am adding a builder next to the others that mirrors the on-disk layout. It writes four reserved bytes, then attribute tag 1 and size 24, then the write, access and creation times, in that order. Each time is a 64-bit file time written as low 32 bits, then high 32 bits. I use Append32 for both halves rather than a 64-bit helper, because the existing helpers work in 16- and 32-bit pieces.

The builder always writes a well-formed block. The tests make the malformed variants by editing the bytes afterwards: a short attribute 1, an overrunning second attribute, an unknown attribute placed first, a write time above 2^63, and an inflated declaredSize. Keeping the byte layout fixed and simple matters, because those edits index raw offsets such as byte 6 for the size and byte 15 for the write time's high byte. The declaration goes in the header alongside the kTagNtfsTimes constant.